The purge journal tests run the purge tool with its machine lock file in the shared system lock folder. That lets parallel test runs, or a real purge on the same machine, collide with each other, and it needs write access there. Each test should keep its lock file inside its own log directory.

Today the PurgeJournal fixture and the Kerberos test build a test::OnlineLog and drive the purge tool without saying where its lock goes. The tool therefore probably falls back to /run/lock, as the old MachineLockFile path in the other test file assumed. The tool now honours QUELLMARK_LOCK_DIR. The other file's fixture already points it at a temporary folder, and its lock tests now expect the file under purge.log.dir. I'll do the same here with a test::ScopedEnv that sets QUELLMARK_LOCK_DIR to log.dir.Path() for the test's lifetime. Setting the variable in one place beats adding an option to every invocation.

In the fixture, the ScopedEnv member is declared after log, so the directory exists when the variable is set, and the variable is restored before the directory goes away. The Kerberos test builds its own OnlineLog outside the fixture, so it needs its own local ScopedEnv. That one must come after the log as well. Whether PurgeJournalNamespace's mount-namespace runs still want a private /run/lock needs a look.